The test sources are not formatted consistently. Trailing comments in tables line up in some places and not in others. Some short loops are split across lines while others sit on one line. Long calls are wrapped at different widths. I want the test files brought into line with the project's formatter style so that later changes produce clean, review-friendly diffs. No test behaviour should change.

In this Ext2 test file, the trailing comments on the `cases` table in `Ext2Inode.SizesAndTests` sit at different columns. The short rows have their comments padded to one column. The two long rows, the ones with `uint64_t(1) << 41` and `<< 50`, push their comments further right. Separately, in `Ext2Runs.FromBlockMaps`, the `EXPECT_EQ` comparing `Runs(MakeInode(fs, 20, file), &bitmap)` against the expected `DataRun` vector is wrapped onto two lines, even though it fits within the wider column limit the formatter seems to use. This is whitespace drift, probably from hand edits that the formatter never touched.

I am running the formatter over the test tree as a whole rather than hand-tweaking. That way the same rules land everywhere: aligned trailing comments, single-line loop bodies, and template heads on their own line. The other test files get the matching treatment, which keeps the pass mechanical and repeatable. Here, that means aligning all the case comments to the column set by the longest row and joining the `EXPECT_EQ` onto one line. The values in `cases`, the expected runs, and the bitmap assertions stay exactly as they are. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms that only layout moved.